The sprite-drawing file and the picture-drawing file each define their own private outline colour as the darkest grey. Nothing ties the two together, or to the shared palette that already names black, white and the other special colours. If someone wants a different outline tone, they have to find and edit every copy, and the copies can quietly drift apart. I want one palette-level definition of the sprite and picture outline colour that every drawing routine uses. The output must look exactly the same as it does today.

Right now this file opens its anonymous namespace with a local constexpr OUTLINE set to Shade(GREY, 0). Every character and item drawer uses it: Hero, Walker, Flyer, Boss, Generic, ItemCell and MarkCell. They use it for eyes, frowns and clock hands, and as the argument to the final Outline(c, ...) call that rims each sprite. The other drawing file has the same private constant with the same value. It feeds OutlinedText for the title, the game-mode labels, the word captions and the digits, and it also outlines SmallHead, TrophyIcon and MapHero. The shared palette header already has a pal namespace with KEY, SCREEN, BLACK, WHITE, MENU, FRAME and FONT, but it has nothing for the outline.

The trouble is duplication. Two files declare the same idea privately, so the outline colour is not really a palette decision. It is a coincidence that the two copies happen to agree. Either file could change its copy and the sprites and pictures would stop matching. The header is where the special colours of the palette are named, so that is where the outline belongs.

I'll add OUTLINE to the pal namespace in the header, with a short comment saying it is the outline of the sprites and the drawn pictures. I'll define it as BLACK, not by repeating Shade(GREY, 0). BLACK already is Shade(GREY, 0), so the value stays the same. Writing it this way also says the outline is the palette's black unless someone decides otherwise. One alternative is to keep the local constants and just point them at pal::BLACK. That still leaves two names to keep in step. Another is to use pal::BLACK directly everywhere, but that loses the meaning: later we might want outlines that are not pure black while BLACK stays black. So both drawing files drop their local OUTLINE and use pal::OUTLINE at every use.

The edge case is name lookup. If I removed the local constant and kept writing plain OUTLINE, the code might still compile only where some enclosing scope happened to bring pal names in, and it would fail to compile elsewhere. Writing pal::OUTLINE everywhere avoids that ambiguity. Also, this file uses colour ramps such as GREY and RED unqualified while the header's special colours live under pal, so the qualified form matches how pal::KEY is already used in the picture file. A few calls get longer, so some OutlinedText calls in the other file need rewrapping. That is formatting only.

Beyond the two drawing files, I should grep the rest of the project for any other private OUTLINE or stray Shade(GREY, 0) used as an outline, and convert those too. It's probably worth checking that nothing else already declares a name OUTLINE that would clash with pal::OUTLINE once the header is included.

A test should pin down that nothing visible changes. pal::OUTLINE should equal Shade(GREY, 0), and the generated canvases should come out byte-identical to before. That covers the Hero frames, including frame 4 with its hurt eye colour and mouth line, Walker and Boss, the item and mark cells, and the title, word and game-mode bitmaps. A simple check is to compare a checksum of each canvas's pixels before and after. A static_assert that pal::OUTLINE == pal::BLACK next to the definition would also catch someone redefining one without meaning to.